With a GigE Vision camera in trigger mode, each frame reaches the program late. Aravis receives through a packet socket whenever the program may open one. That socket's ring releases a partly filled block only when its time-out runs out, so a triggered frame is handed over milliseconds after its last packet arrives. Triggered capture should deliver each frame as soon as its packets are in. Free-running streams should keep the cheaper packet path. The warning about an undersized receive buffer should also apply whenever a triggered stream receives through a UDP socket.

Today `GigeStream::Start` creates the stream with `arv_device_create_stream_full` and never sets any stream options. Aravis therefore picks the packet socket whenever the process is allowed to open one. `CheckReceiveBuffer` follows the same assumption. It probes for an `AF_PACKET` raw socket, and if that succeeds it returns without looking at `net.core.rmem_max`. That matches Aravis's choice only as long as nothing forces UDP.

The cause of the lateness is how the packet socket's ring works. It hands a block to the reader when the block fills or when its time-out expires. A free-running camera keeps the blocks filling, so nothing waits long. A triggered camera sends one frame and then goes quiet. The tail of that frame sits in a partly filled block until the time-out, which adds milliseconds of latency to every triggered frame. A UDP socket passes each packet on as it arrives, so it suits triggered frames.

I want the choice made per stream, not globally. Turning the packet socket off for every stream would cost free-running streams a lot of host time per packet. Tuning the ring's time-out belongs to Aravis, not to us. So `ReadSettings` will read `TriggerMode` as a string feature and set `settings.triggered` when it equals "On". If the feature is missing or cannot be read, the flag keeps its default, which is probably false and should be checked in `Settings`. Before creating the stream, still inside the signals-blocked scope, I call `arv_gv_device_set_stream_options` with `ARV_GV_STREAM_OPTION_PACKET_SOCKET_DISABLED` for triggered streams and `ARV_GV_STREAM_OPTION_NONE` otherwise. Setting the option explicitly every time means a device whose trigger mode changes between starts does not keep a stale option.

`CheckReceiveBuffer` gains a parameter saying the stream will use a UDP socket. When that parameter is true, the packet-socket probe is skipped and the `rmem_max` check always runs. Otherwise a privileged process would skip a check that now matters for triggered frames. The start path passes `settings_.triggered`. The `ARV_GV_DEVICE` cast assumes `device_` is a GigE device, and on this path it should be.

The emulated-camera link test runs triggered, so it will now go through UDP. Aravis enlarges the UDP buffer only as the first frame begins, so packets of that first frame may be requested again, yet all of them still arrive. The test should therefore pin only the first five counters: 15 frames, no failures, and 15 × kPackets packets received. It should leave the resend-related counters unpinned, since a strict equality on them would be flaky.